The end-to-end test helpers keep their own copy of a temporary-directory class, and it duplicates the shared testing-support one. The shared class cannot write files into subfolders or mark them executable, and the e2e tests need both. Merge the two so the suites use a single implementation.

Today the shared testing_support TempDirectory creates a "kestrum-XXXXXX" directory with mkdtemp. Its write opens the file straight away, so a name with a missing parent folder fails without any error. The e2e helper header has a near-identical copy. That copy uses a "kestrum-e2e-XXXXXX" prefix, creates parent directories and can set owner_all permissions, but its write returns void. I want the e2e header to include the shared header and alias the class with a using declaration, which means the shared write has to become a superset of both versions. It will create the parent path, keep returning the file path, and take an optional executable flag that defaults to false, so existing callers compile unchanged. I'll also rename the prefix to the neutral "kestrum-test-" because both suites share it now.

Edge cases are a bare filename, where the parent is the directory itself and already exists, and a nested path such as "bin/tool". The e2e callers that ignored the void return are unaffected. A test should write "a/b/file" with executable set to true, then check that the content reads back and the owner execute bit is set.